On Windows, socket and listener error messages come from std::error_code::message(). The text is not reliably the system's own wording, may not be UTF-8, and can span several lines or carry a category prefix such as "asio.system error". Error records should give the system's words as clean UTF-8 on one line.

Today socketCause maps eof, closed or bad-descriptor, and operation_aborted to fixed strings. Every other code falls back to ec.message(). The sysFail helper in Listener::listen does the same for failures of socket, bind and the calls after them. On Windows, that message text can arrive in the local code page, with trailing CR/LF, or with an asio category prefix. A Windows test checks refused, reset, address-in-use, timed-out and host-not-found codes for empty text, CR/LF and the "asio.system error" prefix, but not for the code page. I will route both call sites through one helper, declared in the header as the system's own words, UTF-8, one line. I do not want to clean up strings at each caller. The fixed strings for eof, closed and aborted stay as they are.

The helper's definition is probably platform-specific and lives elsewhere. It needs to strip line breaks and must not return an empty string. Tests should pin down non-empty text, no CR/LF, and no "asio.system error" prefix. They should also check that a peer reset on a TcpConn surfaces in the system's words.